The project-opening benchmark probably understates the real cost of opening a project. Openings that run within the same second likely leave the headers' date unchanged, so the lists may not actually be rewritten. Every measured opening should do the full work that a real reopen does, and the sample project should be larger (300 frames) so the cost stands out.

BigProject builds 200 frames, each with its playlist, through the managers. OpenProject then frees and recreates all lists with TDefListHelp::FreeAllLists and CreateAllLists in a tight loop. Each opening renews the headers' date. Back-to-back iterations probably fall in the same second, so the stamp probably matches and the rewrite of every list is likely skipped. The timing then measures a cheaper path than users hit. I'm also raising Frames to 300 to give the measurement more weight.

I could sleep a second per iteration, but that makes the run slow and adds noise around the timed work. Instead I'll pin the clock through SetClock from common/TimeStamps.h with a lambda that returns a captured QDateTime. I'll advance that value by one second each iteration. The lambda captures a local by reference, so I must call SetClock({}) after the loop, before that local goes out of scope. That also keeps the fake clock out of the other benchmarks. The playlists counter should still report one playlist per frame.